Starting the program is slower than it should be, and the cost grows with the size of the settings store. Every time the store is opened it checks every page of the file for damage, even after a normal exit. Every setting is also fetched with its own query, and startup reads many of them. I want the full damage check to run only when the previous run may have ended abruptly. I want a burst of reads to fetch the whole key once, from one consistent moment. Values another running copy uses as its command channel must still come live from the store.

Right now `checkHealth` always runs `PRAGMA quick_check` before it looks at the table shape. That check reads the whole file, so every open pays a cost that grows with the store. On the read side, `Settings::readRaw` returns a pending batch value if there is one. Otherwise it calls `storeFor(name).readText(key_, name)`, which is one prepared statement and one read transaction per setting. Code that reads dozens of settings in a row pays that cost dozens of times. Nothing ties those reads to a single moment either, so another process writing in between can leave them mixed.

For the health check, I need a cheap signal that damage is even possible. The last connection to close removes the `-wal` file, so one left next to the store means a run ended abruptly. It can also mean another copy has the store open right now. In that case the check also runs, which costs time but is harmless. I record `QFileInfo::exists(path + "-wal")` before `openFile`, because opening may itself create the log. I pass that flag into `checkHealth(db, suspectDamage)`. The table-shape checks still run every time. Only the quick check becomes conditional.

For reads, I could cache every value for the life of `Settings`. That would go stale whenever another copy writes, and the store is shared between processes. A scoped snapshot fits better. The caller opens it around a burst of reads, the key is read once, and the values are dropped when the scope ends.

The store interface gets a `readAll(key)` that returns `std::optional`. Its default returns nullopt, so a store that cannot list its values makes `Settings` fall back to reading value by value. The SQLite store adds a third persistent statement, `readKey_`, that selects text rows for the key. A single statement is a single read transaction, so the values come from one moment. The destructor must finalize `readKey_`, and the fake test store needs a `readAll` with a switch to turn listing off and a counter.

There are several edge cases. Names are matched case-insensitively, so the snapshot keys on `toLower()`. Volatile names such as the command slot must skip the snapshot, because another copy talks through them. A successful `writeText` has to update the snapshot, and so does a successful batch commit, but a failed write must not. Only the outermost snapshot loads and clears, so nested scopes share one read. If `readAll` fails, no snapshot is created and reads go straight to the store. Values under other keys are not in the snapshot and read as absent there.

The tests should pin down the following. A snapshot over an empty key still returns defaults. Inside a snapshot, a raw external `UPDATE` is not seen for an ordinary setting, while the external `LifeCmd` insert is seen. A value under a different key reads as the default, and the caller's own write becomes visible at once under a different letter case. For the health check, I write 3000 values so the file is well over 40000 bytes, then overwrite 4096 bytes in the middle with garbage. With an empty `-wal` file left behind, opening should report `DamagedMoved`. Without one, it should report `Existing`. That second result confirms the expensive check is skipped after a clean end.